The 49 cells on the first page of the effect board are fixed. Each clip cell always plays the clip shipped in the program's folder, and each cell shows the caption it was built with. Hosts want to give any clip cell a sound of their own, at a volume they choose, and to put their own caption on any cell. Their choices should be restored on every start. If a host's sound file has since disappeared, the cell should still work and make the loss visible. Keys and menu commands should be able to trigger a cell exactly as a click does.

Today bindEffectBoard is a free function with no state. It walks effectCells() and gives each cell's control name a lambda. A clip lambda captures a copy of runDirectory and the clip's name converted from UTF-8 to Text, and it calls player.play(runDirectory() + clip). The other actions call player.pause() or pin(true/false). The return of window.bind is ignored, so a table entry naming a control the window lacks becomes a silently dead button. Nothing remembers which button belongs to which cell. That means there is no place to keep a per-cell override, no way to map a widget under the mouse back to a cell for a context menu, and no way to fire a cell from code.

I want to turn it into a class, EffectBoard, owned by Application next to the window. It holds a fixed array of kBoardRows * kBoardColumns cells. Each cell keeps its shipped table entry, its WrappingButton (from window.controlAs), its shipped caption (read from the button once), its shipped clip name, an optional own sound and a gain in dB. The click handler captures this and the cell. It no longer bakes in a clip path, so later changes take effect without rebinding. An own sound goes through player_.play(path, gainDb). Otherwise play still joins runDirectory_() with the shipped clip at click time, as it does now.

Keeping state in the board is better than rebinding handlers each time the host edits something. MainWindow::bind probably has no unbind. An index from CellAddress (row and column, 1-based, asserted valid) into the array also gives cellOf, caption, shippedCaption, action, button and click without a second table. A static_assert ties the array size to effectCells(). When bind fails or the button isn't a WrappingButton, the cell's button is set to null, a line goes to stderr and complete() turns false. That makes the fault visible, but the rest of the board still works.

The caller supplies a BoardCustomisation and a set of missing cells to show(). Cells absent from the customisation revert to shipped. A missing cell falls back to the shipped clip with its caption dimmed rather than becoming silent. I need to make sure that show() resets captions and sounds for cells no longer customised, and that a dimmed caption is undimmed once the file returns. Application has to hold the board in a unique_ptr ahead of OwnBoard, because OwnBoard borrows it. The board must be created after the window and destroyed after OwnBoard. The declared member order gives that, and finish() resets ownBoard_ explicitly.

Tests should pin down several things. A clip cell with no override asks runDirectory on each click. An override plays the given path at the given gain. show() with an empty customisation restores every shipped caption and clip. A missing cell plays the shipped clip. click() matches a real click for every action. cellOf maps each button back to its address and returns nothing for foreign widgets. A window lacking one named control yields complete() false, and that cell's button is null.